In the chapters dialog, a start time that cannot be parsed gets a light pink background. With a dark palette, the cell text stays light, so the bad entry becomes hard or impossible to read. The marked cell should be readable in any palette.

In CChaptersDlg::onItemChanged, a start-time cell whose text CChaptersFile::parseTime rejects gets a fixed light pink BackgroundRole and a tooltip, and that keeps the save from going on. The foreground is left to the palette. Under a dark theme the text colour is light, so light text sits on light pink and cannot be read. I could pick the background from the palette instead, but a fixed pink is a clear error signal. The simplest fix is to pair that fixed background with a fixed foreground. So I set ForegroundRole to black whenever the background is pink, and clear it to an empty QVariant when the time parses, the same way the background is cleared.

Edge case: a cell that was bad and then gets fixed must drop both roles, or black text would stay on a normal, possibly dark, background. Clearing both roles in the same branch handles this. A test should enter an invalid time and check that both the background and foreground roles are set. It should then enter a valid time and check that both roles are cleared and the start time is stored.